The VDI reader handles only dynamic and fixed images. Two kinds of real VirtualBox images go wrong with it today. The first is a differencing (snapshot) image, whose unallocated blocks really live in a parent image; the reader does not recognise it and cannot report which parent it depends on. The second is any image whose block map holds VirtualBox's "all zeros" marker, which VirtualBox writes for discarded or compacted blocks; the reader does not treat these blocks as zeros. On top of that, a damaged or short header is refused without a message that says what is wrong.

Wanted:
- Zero-marked blocks read as zeros.
- Differencing images are recognised, and the reader reports their parent's UUID the way VirtualBox shows it.
- An image with no allocated blocks opens.
- Every refusal tells the user why.

Today `open` reads the 472-byte header. It fails with no explanation if the read comes up short, or if the disk size is not positive, the header-size field is zero, the allocated-block count is zero, or the block size is zero or not a multiple of 512. The block map knows only one special entry, `kUnallocatedBlock` (0xFFFFFFFF). VirtualBox also writes 0xFFFFFFFE to mean a block that is all zeros. That value must read as zeros in every image, not be taken as a block number. Rejecting a zero allocated-block count is also wrong: such an image is either a disk of zeros or an empty snapshot.

I'll add `kZeroBlock` and put entry classification in a `kindOf` helper, so the fast path and the per-sector path agree. I'll also move header parsing into `readHeader`, so each refusal can name the damage. A short file that still carries the VDI signature is a cut-inside image; one without it is simply not a VDI.

A file counts as differencing when its image type is 3 (undo) or 4 (differencing), or when the link-UUID field at 0x1A8 is non-zero. Checking the UUID too covers images whose type field is unhelpful. `parentImageName` formats that UUID. The reader currently keeps its own `shared_` reference; since the VMDK reader is also gaining parent support, it is cleaner to pass `shared` to `MappedImageReader` and let the base class hold it.

For tests:
- Add images with zero blocks and with no allocated blocks to the whole-disk comparison against qemu's raw copy, and to the fast-versus-slow path check.
- For these images, assert that the shortfall and parent-held byte counts are zero and that the parent name is empty.
- Extend the patched-header cases to check the refusal text.